On Windows, players link routes into the game's folders with junctions. Today the program reads and makes links only through the standard library's symbolic-link calls. Reading where a junction leads cannot be relied on, and making a link usually needs a privilege the user lacks. So moving a route folder that holds a junction can fail, or can walk into the folder the junction points to.

A junction or symbolic link should be read for where it leads. It should be made anew where a move needs one. Where no link can be made, nothing half-made should remain, and the user should be told why the old link stays.

Today the move code reads a link's text with fs::read_symlink, in linkTextAfterMove and in moveLink. TemporaryCopy::makeLink creates the replacement with fs::create_symlink under a temporary name and then renames it into place. On Linux that is enough. On Windows a junction is a mount-point reparse point, and I cannot count on the standard library to report its target. Creating a symbolic link fails without the developer-mode privilege, which most players lack. The error then goes out only as a bare reason, with nothing saying that the old link stays where it was.

I want three primitives in the file-entry layer. linkTarget reads a link, whether junction or symbolic link. makeLink creates a link to a folder, as a junction where possible. reparseTarget is a pure function that takes the raw reparse buffer as a string of bytes and returns where it leads, or nothing. I keep the parsing separate from the system call so the tests can exercise it on any platform, including under Wine, where neither kind of link can be made. A junctionReparseData helper builds the buffer the program writes when it makes a junction. Probably the tests can reach it too, so the "as the program makes one" case round-trips through the parser.

The parser needs care at its edges. It takes the print name when there is one. Otherwise it takes the substitute name without its leading "\??\", and a share's "\??\UNC\server\…" becomes "\\server\…". A relative symbolic link (flag 1) keeps its text as written, e.g. "..\Ziel". Any other tag, such as the cloud-files placeholder whose first bytes are in the test, yields nothing rather than a guess. Offsets and lengths have to be checked against the buffer. A junction's data cut short by six bytes, and an empty buffer, must both yield nothing instead of reading past the end.

Elsewhere, linkTextAfterMove and moveLink switch to linkTarget. TemporaryCopy::makeLink calls the new makeLink. On failure it reports the source as a link to its target for which no such link can be made at the destination, together with the reason, and says it stays as it is. firstClash should walk by entriesInFolder rather than recursive_directory_iterator. It pushes a folder only when it is not a link, so a junction counts as one entry and is not descended. That walker also handles paths past 260 characters on Windows.

The new test for the parser feeds hand-built symbolic-link buffers: a relative link, an absolute link with an empty print name, and a share link. It adds the round-tripped junction, the foreign tag, the truncated junction and the empty buffer, and compares the u16string of the result. A second test makes a link to a temporary folder. If makeLink fails, the error must be set and entryStatus of the link must be not_found, so nothing is left in its place. If it succeeds, the link must have symlink status, linkTarget must equal the folder, the folder's file must be visible through the link, and removing the link must leave the folder's contents intact. Finally, linkTarget on a plain folder must set an error.

In the file-operations tests, I want a hook that stands in for the link check and for making links, since Wine makes no junctions. With it, moving a junction can be checked both ways. When a link can be made, it is renamed or recreated and nothing of the linked folder is copied. When none can be made and the move is not a rename, the move fails with the new message and the junction stays.